The batch command writes each merged key-data image straight to its final path, one at a time. That makes it hard to run images in parallel and to decide afterwards when and how each file is put in place. Writing an image into an output the caller already holds open should become possible.

Today writeKeyDataIntoImage takes an output path and hands it to mergeKeyData, which opens a QSaveFile, runs a checking pass first when allowOutside is off, and commits or cancels on its own. The start-address question and the second pass for bytes outside the image are both tied to that path. A caller that wants to own the file can't reuse any of this. The batch command probably needs that, for example to sync files at the end or after each one, and to run jobs across threads.

I'll add an overload that takes an open QFileDevice. To avoid copying the question and retry logic, I'll move it into a helper that takes a callable doing the merge with given MergeOptions. The path version then calls that helper, and so does the new one. In the merge code, the QSaveFile part becomes a hook for the output. Without the checking pass, the writing pass meets refusals itself, so on any status other than Done the device may hold part of an image. The header comment has to tell the caller to discard it. Tests should check that the path and device versions give the same bytes and statuses, and that a refusal leaves the caller able to drop the partial output.